The renderer tool has three rough edges. Asking for a few frames with a large `--loops` builds every looped drive frame in memory before cutting the list down, so a short render can take huge amounts of memory. The output video is written straight to OUT.mp4, so a render that fails or is interrupted leaves a broken file or destroys the one that was there. `--threads` also accepts absurd values. The renderer should only prepare the frames it will actually encode. It should replace OUT only when the video is complete, like the other rendering tool already does. The thread count should be bounded sensibly.

Today `driveFrames` reads the bundle's drive members (`drive/xs.f32`, `drive/xd.f32`, `drive/si.i32`) and then loops `loops` times over all `n` frames. Each pass pushes a full `Frame` with its own copies of the keypoint vectors. Only afterwards does `main` apply `--frames` by resizing the vector. So `--frames 3 --loops 1000000` materialises a million times the drive length before throwing nearly all of it away. `--loops` accepts values up to 1000000, so this is reachable from ordinary input.

The fix is to pass the frame limit into `driveFrames`. It computes the count up front as `n * loops`, taking the minimum with the limit when the limit is not negative. It then generates exactly that many frames, indexing the drive data with `k % n`. One flat loop over the count replaces the nested loops and keeps the order the same: frame k is drive frame k mod n, exactly as the repeated passes produced.

Several edge cases need checking:
- When the drive has zero frames, the count is zero and the modulo is never evaluated.
- Zero loops gives zero frames, as before.
- A negative limit means "all".

The later resize in `main` has to stay, because the keypoint-file path through `readKpFile` still returns everything and still needs cutting to `--frames`. For the drive path, that resize becomes a no-op.

For the output, the other rendering tool already writes under a temporary name beside OUT and renames on success. It has its own private `TempOutput` class with signal cleanup. Rather than copy that class a second time, I'm lifting it into a shared `tools/temp_output.h` as `le::tools::TempOutput` and using it from both tools. In this tool I construct it from `o.out` and hand its `path()` to `Mp4Writer`. After `video.close()` I call `commit()`, so the rename happens only once the file is fully written. If anything throws in between, the destructor presumably removes the partial file and leaves the old OUT untouched.

The shared class can no longer throw the other tool's `Failure` type. It throws something derived from `std::runtime_error`, and that tool wraps construction to map the error back to its `kBadOutput` code. Here the exception simply propagates into `main`'s existing try block. I still need to look at whether its catch reports the message clearly.

The printed "wrote …" line keeps naming `o.out`, which is correct because that is where the file ends up after commit. I'm also lowering the upper bound of `--threads` from 1000000 to 256. A worker count beyond that is almost certainly a typo, and it shouldn't reach the engine. I'm adding `<algorithm>` for `std::min`.

The test should pin the memory behaviour through the public command line. The existing case rendering `--frames 3 --gain 2` gains `--loops 1000000`. It must still succeed and decode to exactly 3 frames. Before this change that run would try to build a million copies of the drive, so it catches any regression in practice. It would also be worth a test that a render which fails after the output is opened leaves a pre-existing OUT intact and leaves no `.part` file beside it. Finally, the other tool's tests for a directory as OUT should keep passing with the shared class.